The keyway builder source has fallen out of line with the project's formatting conventions. Its include block is not alphabetically ordered: several headers are listed out of sequence, and one local header sits ahead of another that should come first. A long call to the preview hand-out helper runs past the column limit. The twelve-element values initializer in the structure-population routine is no longer column-aligned. The file should be brought back into conformance with the formatter so that later diffs stay small and reviewable. There must be no behavioral change.

In this file the include list drifts from sorted order. "OnEveryExit.hpp" comes before "DieDesJA_TemporaryFeaturePreview.hpp", and "kernel/Kernel.hpp", "math/Vector.hpp", "sys/Error.hpp" and "upd/Update.hpp" sit in a group ahead of "afl/DieAttributes.hpp". A formatter with include sorting would put them in a single case-sensitive alphabetical run. In KeywayBuilder::CreateBodies, the HandOutPreviewBodies call puts its initializer-list argument, m_distanceTolerance, bodyType and more on one line, which is too long. In PopulateValuesInStucture, the values[12] braced list has two columns, but the padding in the first column is sized for entries shorter than ExpressionValue(m_placementOffset). That entry lands in the last row, so the grid is uneven.

The cause is probably edits made without running the formatter afterward. Sibling builders show the same pattern. ClampingSlotBuilder has the same HandOutPreviewBodies overflow, and the cast relief and heelpost builders have the same kind of long argument lists. So this is one sweep over several files, not a single fix. My approach is to let the formatter decide the layout rather than adjust it by hand. I sort the includes into one block, break the HandOutPreviewBodies call after m_distanceTolerance with the continuation aligned under the first argument, and widen the first column of values so every row lines up with the longest entry. I keep the two-per-row layout here instead of one-per-line (which the heelpost array gets) because the formatter's bin-packing chooses what fits.

The main risk is that reordering includes in C++ can change meaning. That happens when a header relies on something an earlier include declared. "Support.hpp" and "OnEveryExit.hpp" are local headers that now come after "DieDesJA_TemporaryFeaturePreview.hpp". Whether any header depends on include order still needs a look, and the build will show it. Everything else is whitespace only. The argument order to HandOutPreviewBodies stays the same. The values array keeps its twelve elements in the same order: m_minimumRibHeight plus deck and m_runoffRadius times 2.0 stay in place. The loop that writes them at offset 8 + 8 * i into record does not change.

There is no new logic to test. What has to hold is that the file compiles with the reordered includes, and that the offsets and values written by PopulateValuesInStucture match what they were before. A formatter check in CI, run with the project's configuration, would keep the file from drifting again.